Turning a typed entry into a single-precision record field is done in several separate ways. The sales form and the drug form each keep a private helper for it, and the other forms write the float cast inline. The repetition makes the forms harder to read, and they could drift apart in how they store typed weights, prices, dosages and costs. Every form should convert a typed number to a float field through one shared routine next to the typed-number reader, and the stored values must stay exactly as they are today.

Right now this sales file defines a local SingleOf that does a static_cast<float> of TypedValue(text, field). It uses SingleOf for WeightPerPig, PricePerLb and each kill-box field in SaleRecordOf. The drug form has its own singleOf with the same body. The group, ingredient, litter, med, boar and sow forms write static_cast<float>(TypedValue(...)) inline. It is all the same operation, so I want one TypedSingle next to TypedValue in the typed-number code. Every caller will use it, and both file-local helpers go away.

I'm keeping the name separate from TypedValue, not making TypedValue return float, because some callers need the double. PurchasePrice in the boar and sow records goes straight into Currency::fromDouble, and the integer counts cast from the double. TypedSingle is only the float narrowing, so results must stay bit-identical. The adjustment branches still store 0.0f, and the drug cost still widens the float back to double before Currency::fromDouble, so the rounding does not change. The ingredient unit cost still divides float by float. Anything declaring SingleOf or singleOf in a header would need a look, but both look file-local. The header for the typed-number helpers needs the new declaration. While I'm in CheckSaleFigures I'll reflow the CheckTypedNumbers call. In the ingredient checks I'll share the repeated "You MUST enter an Inv AMOUNT." text through a local constant.

A test should feed typed strings through SaleRecordOf with adjustment false and true. It should check that WeightPerPig, PricePerLb and the kill fields equal the float cast of the parsed value, or zero when adjusting, and that DrugRecordOf's cost matches what it stored before. A direct test of TypedSingle on a value such as 0.1 should confirm it equals static_cast<float> of TypedValue.